When a global map fails to load because the picture or the map.bt file is damaged, the error does not say which file was at fault. The error should name the damaged file, so that users and maintainers can tell which one to fix.

Today TGlobalMap::Load with file names opens both streams through the file manager and passes them to the QIODevice overload. The names are lost at that point. A bad picture throws EReadError with only a fixed message and the reader's error string, and the bitmap is read through LoadFromStream with no name. The names are known only in the outer overload, so the stream overload needs optional name parameters that default to empty, which keeps other callers working. With a name, the picture error gets the name as a prefix. The bitmap name goes on to LoadFromStream, which probably needs a matching parameter so that its own errors carry the name. That still needs a look.

The test should load once with a damaged bitmap and once with a damaged picture. In each case the EBaseException message must contain the bad file's name. Afterwards AreasCount should still be 1, since the bitmap is read into a fresh object first. A missing file should still raise EFileNotFoundException.